The background hasher that takes content in blocks holds too much memory and spends too much time. Every block is a fresh megabyte, so each handoff costs a new allocation plus its page faults. That costs about as much as hashing the block. With uploads now sending several parts at once, hashing should stay cheap and hold little memory, without changing the resulting digest.

Today Hand() pushes the filled vector onto FQueue, waiting while FQueue holds MaxQueued (4) blocks, and then starts over with a freshly reserved BlockSize (1 MiB) vector. Work() pops a block, drops the lock, calls FInner->Update and throws the vector away. So every block costs a new mapping of a megabyte and faults on every page as it fills. That is comparable to hashing the bytes themselves.

I want hashed blocks to come back for reuse. Work() clears the block after Update, keeping its capacity. It retakes the lock and parks the block in a new FSpare list. Hand(), still holding the lock after queuing, takes a spare if there is one. Only when FSpare is empty does it unlock and reserve a new block. The number of live blocks is bounded by the queue limit plus the one being filled and the one being hashed, roughly MaxQueued + 2, so FSpare cannot grow without bound.

With reuse in place I can also shrink BlockSize to 256 KiB and raise MaxQueued to 8. Held memory drops from about 6 MiB to about 2.5 MiB, and a handoff is cheap next to hashing 256 KiB. The worker must only touch FSpare under FMutex, as it does. Tests should pin that the digest is unchanged across many blocks and across sizes that are not multiples of the block.